Opening and walking compound files with many entries is slower than it should be. Each storage keeps its children in a tree keyed by a copy of each name, so building a large directory costs one allocation and one ordered insert per entry. Reading many small streams from the mini stream goes to the file once for every small read. Loading and reading these files should be faster. Children must keep the format's name order (length first, then upper case), and duplicate names in a directory must still be caught. No data read from the file may be served after the layout changes.

Today `Node::children` is a `std::map<std::u16string, NodePtr, NameLess>`. The key duplicates `node->name`, and `NameLess` wraps `CompareNames`. Every child costs a tree node and a copy of its name. Loading a directory inserts one child at a time. Callers reach the node through `it->second` or through structured bindings. I want one sorted `std::vector<NodePtr>` per storage, behind a small class with `find`, `insert`, `erase`, iteration and `size`. `find` and `insert` use `std::lower_bound` with `CompareNames` against each node's own name, so no key copy is kept. Parsing a directory gets its own path: append each child as it comes, then sort once. An `adjacent_find` afterwards reports two children whose names compare equal. That keeps the duplicate check the map's insert gave for free.

A flat vector is preferable to keeping the map with `std::u16string_view` keys into the nodes. The map would still allocate per entry, and a renamed node would leave a stale key. Storages are mostly built once and then searched, so the vector's linear insert cost is acceptable. Its iterators are invalidated by insertion, unlike the map's. I still need to check every place that holds a `children` iterator across an insert. Renaming is the other edge case. Replacing a stream in `CreateStream` sets `n->name = u` on a node that `find` matched under `CompareNames`. The order is therefore unchanged. Any path that renames to a name that sorts elsewhere must erase and reinsert, and that needs a look. Every `it->second` and `[name, child]` loop in the storage object, the update pass and `Revert` becomes `*it` or a plain loop.

For reads, `Image` gains a buffer of bytes read ahead, up to 32768, with its file offset. `Replace` clears it alongside `++generation_` because the bytes may no longer reflect the new layout. The read path still has to fill it and serve mini-stream reads from it. That path must handle reads that straddle the buffer's end and reads near end of file.

Tests should pin down several things. Children listed after load and after creation come out in `CompareNames` order. A directory with two equal names, differing only in case, is rejected. Opening by a differently cased name still finds the child. Small-stream reads after a commit or revert that replaces the layout return the new bytes, not cached ones.